The update code still relies on the old common/clock.h `Clock` interface, which is now a duplicate of `task::Timer` in common/task.h. The update environment, progress record, download reader and the tests should all use `task::Timer`, `task::TimePoint` and `task::Duration`, so the project keeps only one abstraction for time and sleeping.

Right now `UpdateEnv`, `otaProgress`, `progReader`, `StallWatch` and `stalled` all take or store `Clock`, `UpdateEnv` and `otaProgress` default to `systemClock()`, and they include common/clock.h. The test `FakeClock` derives from `Clock` as well. `task::Timer` already declares the same `now()` and `sleepFor(Duration, stop_token)` pair. So I am moving everything to `task::Timer` and `task::realTimer()` instead of keeping an adapter between the two. An adapter would only keep the duplication alive.

Some callers probably call `sleepFor` without a stop token, as `Clock` allowed. I am giving the `stop` parameter a default of `{}` on `Timer`. `FakeClock` becomes a `task::Timer`. I am adding `TimePoint` and `Duration` aliases inside it so its own method signatures, such as `advance(Duration)`, still compile. Code that referred to `Clock::TimePoint` or `Clock::Duration` switches to the `task::` types, and that includes these update-check tests, which compare `ownerSleeps()` against a `std::vector<task::Duration>` of 900ms, 1800ms and 2700ms, and of 3600ms as well. The expected values stay exactly the same. The tests should keep pinning the retry pauses and the stall boundary at 30s versus 30s+1ms. Remaining users of clock.h still need a search before I delete that file.